When a web-picks data file does not state its character set, some lines read differently as the code page and as UTF-8. Today the organiser sees only the first few such lines and gives one answer for all of them. A line whose UTF-8 reading has a letter the pool lacks is always read as UTF-8, whatever the answer. So a code page name such as "CAFÉ’S", whose bytes happen to form UTF-8 of "ɒ", gets refused instead of stored as it stood. The organiser should see every ambiguous line and choose each one's reading. A choice should only count for the line it was made for.

Today `FindWebCharset` counts the lines that read both ways into `openLines` and keeps only the first of them in `shown`. `Analyze` asks through `AskCharset` for a single `std::optional<WebCharset>`, and `ReadingOfLine` applies that one answer to every ambiguous line. There is one exception. A line whose UTF-8 reading holds a letter the pool lacks is never read as the code page, so such lines are not left to the organiser at all.

That exception causes the bug. Bytes the entry scripts wrote in the code page can happen to be valid UTF-8. "CAFÉ’S" is C9 92, which is UTF-8 for "ɒ". The rule sees a UTF-8 reading with a letter the pool lacks, reads the line as UTF-8 and refuses the entry. The correct reading was the code page one. A single file-wide answer is also too coarse. A file the scripts kept appending to, or one an editor touched, can mix lines where each reading is right.

I'll drop the count and the preview and keep the full list as `open`. `NeedsAnswer` then becomes "no charset and `open` is not empty". Each `WebOpenLine` gets `utf8Kept`, so the question can show when the UTF-8 reading has letters the pool can't store. The code page reading is always storable. The organiser's choices become a `WebReadings` map from line number to a pair of fingerprint and charset. `ReadingOfLine` takes that map and the line number, and falls back to UTF-8 for an ambiguous line with no choice. A chosen reading whose letters the pool lacks is no longer blocked here. The record decoding refuses it, as it already does for UTF-8 entries. I could keep the single answer and only loosen the "kept" rule, but the organiser would still be deciding for lines they never saw.

The fingerprint exists because the file is read again for the import, and a data file can grow between analysis and import. A choice keyed only by line number could then apply to different bytes at that number. `Cover` checks that every open line has a choice whose fingerprint matches as the line stands now. `Answer` asks again when it doesn't. I'll keep the fingerprint out of `operator==`, since two findings are equal when they show the same thing. Composed letters matter in the `utf8Kept` check: "e" plus a combining diaeresis makes "ë", which the pool keeps, so the check must run on the composed text. I'll also tidy the includes for `std::size_t` and `std::pair` and put them in order.

Other code has to follow. `AskCharset` becomes `AskReadings`, and `answered_` now holds readings. The user interface needs a question that lists every entry with both readings and returns one choice per entry. The Cancel comment on `Analyze` now refers to the readings question. The fuzzer must stop checking `shown` and `openLines` against each other. It can instead check that a map choosing the code page for every open line covers the finding, and its Yes interface should alternate the two readings. The load tests need per-line readings in place of a yes/no "asked" flag.

Tests should pin down four things. A code page file without the sign, with names whose bytes are also UTF-8 of letters the pool lacks, must store those names byte for byte when the code page is chosen for them. A UTF-8 file without the sign must store its names as UTF-8 when UTF-8 is chosen. A signed file must not be asked. The import counts and statistics must match the stored and listed entries. A test should also cover a file changed after the choice, which must not reuse a choice whose fingerprint no longer matches.